An island file is accepted as long as its size is a whole number of 160-byte quad records. Its float values are never checked. A file with NaN, infinities or huge numbers therefore reaches the renderer as if it were sound, and a file of random bytes of the right size loads as an island. The reader should do two things. It should drop quads whose values no island could hold and say which one failed first. It should refuse a file where too many quads are bad. Size faults should also be reported in clearer words.

Today `Parse` checks only the size. It refuses an empty buffer, one that is not a multiple of `kQuadBytes`, and one with more than `kMaxQuads` records. After that it resizes the vector and decodes every corner's ten floats without looking at them. `ReadFile` does its own size work with `fopen`, `fseek` and `ftell` into a `long`, and repeats the same three size checks inline. Once the read succeeds, it returns whatever `Parse` says, which after those checks is always Ok. So nothing stops a NaN position or a 1e30 texture coordinate from reaching the scene, and noise of the right length passes.

I want a bound on every value. Each of the ten fields of a corner must satisfy `fabs(v) <= kMaxValue`. I write the test as a negated `<=` so that NaN fails it as well. Infinity fails on the magnitude. I could clamp bad values, but no clamped value means anything for a quad, and rejecting the whole file over one stray quad is too harsh. So I drop the bad quad and keep the rest. If bad quads exceed a set share of the file, I treat the file as not an island: bad times `kGarbageShare` greater than n. The test says more than one in ten, so the share is probably ten. In that case I clear the output and return a new Garbage status, and a partial drop returns Repaired. Both need entries in the enum and in `statusText`.

The fault text should be useful without a debugger. I count the bad quads and record the first one: its index, the corner that failed and the first field that failed, printed like "position.y = nan". `Parse` takes an optional fault string, so any callers that only want the status can pass nothing. I still need to check whether the header gives it a default, so that existing callers keep compiling. Instead of resizing, I reserve the vector and push only sound quads, so the output never holds a half-checked record.

The size logic moves into one helper that both `Parse` and `ReadFile` use. Its messages improve too. An empty file says there are no quads. A size that is not whole names the 160-byte record. A file that is too large names the quad limit and says it is not read. In `ReadFile` I open through the shared `OpenDataFile`. It reports the size as a `uint64_t`, so the `long` from `ftell` is gone. I pass the largest `uint64_t` as its limit because the size helper already decides what is acceptable, and it still decides before anything is allocated or read. The `errno` and `strerror` handling goes with it. `ReadFile` then sets `error` for any status other than Ok, Repaired included. Callers must learn that an error string can come with usable quads. The asset checker and the scene loader probably need a look for that.

Some edge cases matter. A file that is entirely sound must give Ok and an empty fault. A boundary value exactly at `kMaxValue` is kept. Only the first failing corner and field are reported, even when several fail. When the bad share lands exactly on the limit, as 2 of 20 does with a share of ten, the file must still be Repaired, not Garbage.

The tests should cover each of these. Twenty good quads with one NaN and one 1e9 should give Repaired, 18 quads out, and the exact fault sentence naming quad 3, corner 2, position.y. Adding a third bad quad should tip the file to Garbage with empty output. Random bytes the size of the generated island should be Garbage for several seeds. The shipped island file should read as Ok.